When the engine gets a configuration it cannot use, its stderr message can still print parts of that configuration in clear. A numeric key, or text that merely starts with digits, gets echoed. The message should never reveal configuration values, only their shape or the text's length.

Today setConfig parses the text with parseJson and keeps a readable flag. For non-empty input, the message shows "(not JSON, N bytes)" only when the parse failed and left a null value. Otherwise it shows maskedJson of whatever was read. But masked replaces only strings, so numbers, booleans and null pass through. A config like {"apiKey": 12345} prints the number. Text like "8675309SECRET" is also a problem: the reader takes the leading number, so that number is probably printed too.

I will move the decision into a helper that owns the rule. It shows maskedJson only when the text parses to an object, and only the byte count otherwise. I will also make masked replace every scalar with "***", not just strings. Any other caller of maskedJson will now see masked numbers, so those callers need a look.

For the key itself, I will parse with formatJsonFromString. I still need to confirm it yields a non-object on failure, so that findMember returns nullptr. An empty config still prints an empty string.

Tests should pin down these cases:
- a numeric apiKey is masked;
- "8675309SECRET" shows only its length;
- a bare array or string shows only its length;
- nested scalars, including null, come out as "***".